When a period is saved onto a full disk, the file is left untouched, but the in-memory year header can still say the period has data, so the program believes something was saved when it was not. A period should count as having data, both in memory and in the file's header, only once its save has actually succeeded. A failed save should leave memory as it was.

As things stand, the full-disk test sets YearHeader.HasData[4] itself before calling SavePeriod. That suggests the caller is expected to mark the period as holding data before the write. The write then goes out with that flag in the header. If the disk fills, at the start or partway through with a short write, the file keeps its old contents and no copy is left. The in-memory flag, though, probably stays set. Memory and disk then disagree, and a later step could treat the period as saved. I want SavePeriod to own the flag. It should build the header it writes with the period marked. It should commit HasData[index] to the in-memory YearHeader only after the write and the replace succeed, and leave it unchanged on any failure. I prefer that to setting the flag first and clearing it on error, because clearing would wrongly unmark a period that was already saved before.

Callers that set HasData before saving still need a look, since the save now does it for them. The test should start with the flag clear. For each amount of room (none, 4096 bytes, one byte short of YearFileSize) it should check the error, the unchanged file, that no copy is left, and that HasData[4] is still false. After a save with room, both ReadYearFileHeader and YearHeader should report HasData[4] as true, along with the payday.